Offline rendering is slower than it needs to be. Each block is interleaved and written to the output file on the same thread that drives the plug-in, right after the block is processed. So the render waits on disk I/O after every block, and small block sizes make this worse. Rendering should overlap file writing with processing, so that wall-clock time is set mainly by the plug-in. The output must stay identical. Processing precision should also default to 32-bit, in both the options default and the usage text.

Right now RunRender keeps separate left and right buffers for each precision plus an interleave buffer (inter64 or inter32) sized at twice the block. After every successful process call it interleaves n frames and calls writer.WriteDouble or writer.WriteFloat synchronously. A write failure calls progress.Finish and returns 1. The plug-in therefore sits idle through every write, and each write covers at most one block, which can be small.

I want a small helper that owns the interleaving and hands the frames to a second thread, which writes them in large pieces while the next blocks render. I'll call it FramePipe and build it from the writer, the precision and the block size. The loop only appends ch64/ch32 and n. An error from Append keeps the current handling: finish the progress bar and return 1. After the loop, Finish must drain whatever is still buffered, join the writer thread and report any deferred write error, and it has to run before the plug-in is deactivated and the file is finalized. I'm not doing a plain larger buffer on the render thread. That would batch the writes, but processing would still not overlap with I/O. Edge cases: a write error can surface late, maybe only at Finish. The early-return paths, such as a failed process call, still need the thread shut down cleanly, so the destructor should stop and join. The final partial block has n smaller than block. The interleave buffers are no longer needed here.

Tests should check that 32- and 64-bit renders give output byte-identical to the synchronous path, that a short final block is written, and that a failing writer makes the render return 1 with an error. The default precision changes to 32 in RenderOptions and in the usage text, so any test that assumes 64 by default needs updating.